An idle desktop window still wakes up regularly. run() turns the loop with a half-second cap, so even with nothing on screen changing and no timer due, the main thread keeps waking. Headless runs under SDL's dummy video driver are probably worse, because that driver has no events of its own to sleep on.

The window should sleep until something actually needs it: an event, work posted from another thread, a due timer, or the next frame of something that moves. This should hold both on an X11 display and headless. Idle windows and CI runs should cost close to nothing.

Today run() calls pump(0.5) in a loop. Inside pump, maxWait probably feeds the idle bound, which is then narrowed by the next timer and handed to the throttle's waitTime. An idle window therefore comes back at least every half second for no reason. Waking from other threads works in two ways. On X11, X11DisplayWatch polls the display's connection together with an eventfd of its own, and wake() writes to that fd. Everywhere else, an SDL user event is registered and pushed.

Simply passing infinity into pump exposes two problems. First, the plain SDL branch computes static_cast<int>(std::ceil(wait * 1000)), which is not defined for infinity or for huge values. So I need a small helper, sdlTimeout, that returns -1 for infinity or anything at or past INT_MAX milliseconds, and otherwise rounds up whole milliseconds with negatives clamped to zero. Second, under the dummy driver, SDL_WaitEventTimeout has nothing real to block on, so it probably spins in short sleeps. An infinite timeout would not make that thread sleep at all.

The X11 watch already has what I need: a blocking wait on some fds plus a wake-up any thread can trigger. Rather than copy it, I want to move that into a shared EventWait. It offers start(), wake(), sleep(seconds, fd) and next(event, seconds). X11DisplayWatch then starts EventWait and calls EventWait::sleep with its connection number, using zero seconds when Xlib already has events queued. It drops its own eventfd, the poll, and wake(). In DesktopWindow::open, waitsOnItsOwn becomes true when there is a display watch, or when the current driver is "dummy" and EventWait::start() succeeds. In either case the RunLoop wakeup handler calls EventWait::wake(). Otherwise the SDL user event path stays as it is, and pump picks among the three waits.

There are edge cases to handle. The X11 waitEvent used to return at once for seconds <= 0, and now it hands zero or infinity to the shared sleep, so I need to check that the sleep handles both. If EventWait::start() fails on dummy, we fall back to SDL's wait. If it fails on X11, the watch is not created at all. The header comments for X11DisplayWatch and DesktopWindow have to be updated too, so that waitEvent documents that infinity means no limit and the class describes its sleeping.

The test should pin down real sleeping, not just correctness. It should run once on the dummy driver and once on x11, skipping when no display is present. It opens a window and pumps until no redraw is pending, then checks that no timer is due within three seconds. It then runs run() while another thread posts work after three seconds that sets a flag and calls stop(). The thread's voluntary context switches, read from /proc/thread-self/status, should rise by at most three, and the posted work must have run.